The failure-injecting save system used by the file-saving tests repeats the same "call the real step, then maybe report the injected error" logic in several overrides, each written out at length. I want these overrides to read as one-liners so the fake is easy to scan and extend. The behaviour must stay the same: the chosen step still reports the injected error, fail-once still fails only once, and a closed descriptor is still released.

Today `sync` and `close` each store the real `SaveSystem` result in a local, then return `m_error` if `failing()` says this step should fail. `status` instead checks `failing(Step::Status)` first and skips the real call when it fails. `createTemporary` and `rename` also short-circuit before the real call, and that is right for them: running them would create or move real files the test then has to account for. I am adding a private `fail(Step, int error)` that returns `m_error` when `failing(step)` holds, else the given result. Because arguments are evaluated first, the real call always runs before `failing()` is consulted. That matters for `close`, where the descriptor must go either way, and for `sync`. `status` becomes the same shape. Running a real stat before reporting failure changes nothing observable except that `st` gets filled, which the caller ignores on error.

One subtlety: `failing()` has state (it sets `m_done = failOnce`), so it must be called exactly once per step call. The helper keeps that. The tests should still pin down that each injected step reports the configured error and that `failOnce` lets a retry succeed. They should also check that a failing close leaks no descriptor and that `written` still counts the bytes.